Built-ins like Space and Array check only the per-string length or per-array element limits. Nothing stops a script from building up far more memory across one run. Each run should fail with error 7 "Out of memory" once its total allocations pass a budget, so a runaway script cannot exhaust the host.

Today fnSpace calls ctx.limits().checkString(n), which only raises 14 past maxStringLength. fnArray goes through ctx.limits().newArray, which only enforces maxArrayElements and raises 9 for a bound below -1. Neither knows how much the run has already built. With a run-wide meter on ExecutionSettings, both built-ins need to consult it before allocating. The engine counts a built-in's result when the built-in returns it. Charging here would therefore count the same bytes twice. So Space keeps the explicit maxStringLength check for error 14 and then only requires MemoryMeter::textBytes(n) against what is left. Array calls settings().newArray with charge set to false, so the array is checked but not charged.

The n < 0 check stays first, so a negative count still gives InvalidProcedureCall. Array() with no arguments has ub = -1, which elementCount should accept. Other callers of the old Limits::newArray, such as arrayOfStrings and object field arrays, must move to the settings version too. Tests should pin three things. Space past the string limit gives 14. Space within the limit but past the remaining budget gives 7. A successful Space or Array is charged once, not twice.